The header comment of the reference-files support header takes eight lines to say where the official test data and the checker come from. It should say the same in fewer lines: both places, both environment variables, their defaults, and how tests skip when the folder is missing. That keeps the test helpers brief like their neighbours.

The comment now lists the reference files and the checker: the UBL 2.1 schemas, the XRechnung samples and the `xrcheck` tool. It then explains the folder and the checker in two separate sentences. Around it, the other test helpers are being cut back to one-line comments, and this header reads long next to them. The facts a reader needs are the two environment variables TALLOMIR_TESTDATA and TALLOMIR_XRCHECK, their fallbacks ../shared/testdata and tools/xrcheck beside that folder, and the TALLOMIR_REQUIRE_TESTDATA() skip behaviour.

I will fold the folder and checker into one sentence and put each default in parentheses, leaving the sentence about TALLOMIR_REQUIRE_TESTDATA() as it is. The list of the folder's contents goes; the "official reference files" and the checker "that judges saved files by the official rules" still say enough. This is a comment-only change, so no code and no test is affected, and there is nothing to pin down beyond checking that the names and paths still match the code.